Late move reductions in the search apply only to quiet moves, so late non-quiet moves are always searched at full depth and the strong search stays costly. Callers should decide which moves may be reduced, so that more late moves can be reduced and the search gets cheaper.

Right now lateMoveReduction returns zero unless its move is quiet, the depth is at least ReductionDepth, and the move index is at least ReductionMoveIndex. Past that point it gives one ply, or two from DeepReductionMoveIndex on, and it never reduces by more than depth - 1. Because quietness is built into the name and meaning of the flag, the only way to reduce other kinds of move is to lie about quietness at the call site. I want the helper to ask whether a move is reducible and leave that choice to the caller. I rename the parameter and rewrite the comment to match, and the reduction amounts and the horizon clamp stay as they are. A second reduction function only for the new case would copy the index and depth logic, so I don't do that.

The real change in behaviour happens where the search computes the flag. That call site still needs a look so it can pass the new condition. The search tree changes as a result, so the strong-search signature tests have to be recorded again: the total node count, the per-position node counts, and any best moves that shift. The tests should pin down those new counts and moves so that later changes cannot silently move the search.